Wildcard file-name matching goes wrong on names that are not valid UTF-8. A stray continuation byte, or one that follows ASCII, is counted as part of the previous character. A '*' or '?' can then take bytes that the rest of the pattern needs, so names that should match do not. Matching should treat every such byte on its own.

Today CharLength counts the byte at i plus every following byte whose top bits are 10. It does not look at what the lead byte is. An ASCII letter followed by stray continuation bytes becomes one long "character". A lead byte followed by more continuation bytes than its sequence allows also runs on. Since file names need not be UTF-8, a wildcard stepping by these lengths can consume bytes that a literal later in the pattern must match.

I want the lead byte to decide the length. Below 0xC0 (ASCII or a stray continuation) a byte stands alone. At 0xC0 and up, the lead allows at most 2, 3 or 4 bytes, and I still stop early at a non-continuation byte or the end of the string. This keeps valid UTF-8 whole. It also stays lenient instead of rejecting malformed input.

Tests should cover a '*' or '?' followed by a literal continuation byte, an ASCII byte followed by strays, and a 2-byte lead followed by extra continuations.